File and folder names inside the program's working folders are written out wherever they are used. Provisioning spells out "images/My images", "Documents and Layouts" and "Examples" itself, and other code builds its own paths to settings, templates and similar files. When a name changes, every copy has to be found by hand, and a missed one quietly points at the wrong place. The folder description should be the one place that defines each of these names, and every path in the program should come from it.

Today `WorkingFolders` holds three folder paths: `programFolder`, `userFolder` and `sharedDataFolder`. It has one derived path, `shippedSharedData()`. `provisionWorkingFolders` builds its three target folders by appending literal subpaths to those members. Other code probably does the same for settings, the server list, the layout and document templates and the preview page. I am moving every such name into the struct as accessors, so provisioning goes through it. Provisioning then calls `ownImagesFolder()`, `layoutsFolder()` and `examplesFolder()` instead of literals. I am also renaming the members to `ProgramFolder`, `UserFolder` and `SharedDataFolder`, which touches `locate`, the copy loop and the tests. The other choice was a set of free constants. I rejected it because a constant alone doesn't know which folder it belongs to, and an accessor ties each name to its folder.

One edge case: `examplesFolder()` ends with "/" where the old literal did not. `ensureFolder` should accept either form, but I still need to check that. The copy loop keeps joining `SharedDataFolder` with each relative path, and it still skips targets that already exist. The existing provisioning test should keep passing with only the renames. It pins that the three folders exist afterwards, that user files are not overwritten, and that the copy count is unchanged. Every other place that spells these names out still needs a look, including the batch publishing tool.